Number parsing rejects values that are valid but too small for single precision. Input like "1e-45" or "1e-400" is treated as not a number, when it should read as the nearest float or as zero. Such tiny values can occur in real data files, and failing on them is wrong. Values too large for a float must still be rejected.

Right now parse_plain reads straight into a float with std::from_chars. It returns nullopt when the error is non-zero, when not all the text is used, or when the result is not finite. A value below float's range makes from_chars report result_out_of_range, so underflow is lumped in with overflow and with garbage input. I want to read into a double instead, so that values like 1e-45 become a denormal when cast back to float. For values past even double's range, I check whether the exponent after 'e' or 'E' starts with '-'. If it does, the value underflowed and becomes 0. Otherwise it overflowed and is rejected.

After that, anything whose magnitude exceeds float's max must still fail. Written as a negated <= comparison, that check also rejects NaN, and "1e39" keeps failing because it exceeds float's max. The sign is applied after the cast, and I need <limits>. The tests should pin down four cases: denorm_min for "1e-45", 0 for "1e-400" and "-1e-400" under both locales, and float max parsing exactly. The existing rejection list should keep passing.